Multiplication and squaring of large naturals choose between Karatsuba and the number-theoretic transform with one fixed size cut-off, which misjudges many operand sizes. The transform's cost jumps each time the product length crosses a power of two, so just above such a jump Karatsuba is faster, while well below the next jump the transform wins, even under the current cut-off. The wanted outcome is that auto-selection, for both multiply and square, picks whichever algorithm is actually cheaper for the given operand sizes, and that the tests cover the real switch point.

Today mulAuto and sqrAuto go to schoolbook below kKaratsubaThreshold. Past that, they move to the transform once the shorter operand reaches kTransformThreshold (800), unless the ceiling rules it out. That ignores how the transform works. Its length is the next power of two at or above n + m - 1, so its cost is a step function, while Karatsuba's cost grows smoothly. A size threshold can match only one point of that staircase. It is wrong on both sides of every step, and it also ignores unbalanced shapes, where max(n, m) counts.

Instead of tuning the constant again, I would add a small cost model as a function, transformPays(n, m). First it keeps a floor: below kTransformThreshold, which I'll lower to 400, the answer is always no. Above that, it works out the padded length and its log2, then compares kTransformCost·N·log against kKaratsubaCost·max·min^0.585, using the measured constants 7.9 and 2.93. The loop that finds the length starts at 1 and doubles while below n + m - 1. The floor guarantees n and m are at least 400 there, so the subtraction cannot wrap. Squaring calls it as (n, n). The function needs to be declared in the header beside the constants, the header comment rewritten, and cmath included for std::pow.

The threshold test listed sizes around t and 2t+5, and that no longer matches where the switch really happens. It should search upward from t for the first balanced size where transformPays holds, call it c, then check c-1, c and c+1 alongside t-1, t and t+1. That way every algorithm is still compared with schoolbook on both sides of the real crossover.